The editor test that checks "a drag is one undo step, recorded after release" does not drag anything. It sets the editor's `dragging` flag by hand and nudges an entity's position in code, so it would still pass if a real mouse drag on the move gizmo never set `dragging`, or never produced an undo step. Rewrite it to drive a real left-button press, move and release on a translate handle, and confirm the object moves, nothing is recorded mid-drag, and exactly one undo step appears after release.

Separately, a few editor tests that run many frames are slow under a software renderer. They should run quicker.

Right now `ADragIsOneStepRecordedAfterRelease` sets `editor.dragging = true` and bumps `entities[0].position.y` once per frame for ten frames. It checks that `undoStack` is empty, clears the flag, runs two more frames, and expects one entry. That only shows the undo recorder respects a flag the test set itself. The real path is untested: the gizmo seeing the press, setting `dragging`, moving the entity, and clearing the flag on release. To cover it, the test has to act like a user.

To do that I need a point on a handle that I can grab for certain. I select the first entity and put the camera 10 units along +z from it, with yaw -90 and pitch 0 so it looks straight at the object. Then I run a couple of frames so `viewportPos` and `viewportSize` are settled. I build a `GizmoView` from the camera and the viewport rectangle and call `ComputeGizmoGeometry` for Translate with the entity's model matrix. I project a point 70% of the way along the first axis with `ProjectToViewport`. Picking 0.7 avoids the centre, where the handles overlap, and the tip. The projection returns an optional, and a missing point means the setup is broken, so that is an `ASSERT`, not an `EXPECT`. Computing the point from the gizmo's own geometry is better than hard-coding pixels, because it stays correct if the handle size or the window changes.

The harness's `Click` presses and releases over successive frames, which is too short for a drag. I also can't just send a press through the ImGui callback, because the backend reads the window's button state every frame and would undo it. So the harness gets a `MouseButton(glfwButton, down)` helper that sends a real X button event through `xdotool`. If that command fails, it reports the failure with gtest's `ADD_FAILURE`.

The test presses, runs one frame, and then makes ten `Hover` calls, each 8 px further along x. After each one, `dragging` must stay true. After the moves, x must have grown by more than 0.5, and `undoStack` must still be empty. After release and two frames, `dragging` must be false and there must be exactly one undo entry.

On speed, `NoShortcutChangesTheLevelBehindAModal` and `EachQuietFrameWithAChangeIsOneStepCappedAtAHundred` both run many frames that each draw the level. Starting them at "800x450" keeps them quick without changing what they check. I also need `<optional>` for the projected grab point.